Errors thrown from planner grid entry points, such as in-place editor start and leave, clipboard actions, item double-click and item controls, are handled through a local helper that only shows an error box. They should go through the grid's shared guard for event-loop entry. Also, a mouse press on the grid should finish an open editor before it picks an item to act on.

Today RunUserAction, declared in this header and defined beside the in-place editors, runs an action and catches everything. It stays silent on EAbort and shows one error box for Exception, std::exception or anything else. It returns whether the action finished, and leave() uses that result to know whether the write-back succeeded. The grid probably already has a common guard for code entered from the event loop, so this is a second, narrower copy. I am replacing every call with GuardGridEntry(&planner, ...) and including its header here so the editor sources still see it. This assumes the guard returns a bool with the same meaning, since leave() needs it to set written. I still need to check that it keeps the silent-abort behaviour.

Separately, in selectPress I call m_grid.EndInplaceEdit() after the mouse-down event and the disjunct handling, and before focus and item hit-testing. The write-back may free the edited item, so it has to finish before the press looks for an item. Tests should cover three things: an exception during write-back shows one error box and leaves written false; EAbort shows nothing; and a press on the grid commits the open editor first, even when that commit deletes the item.